The edit field only accepts ASCII letters, underscore and the basic Cyrillic range А–я. Users cannot type common letters such as ё, é, ß or Ł/ł, which many names need. Accented Latin and the other Cyrillic letters should be typeable. Symbols, punctuation and digits should still be rejected.

The character filter behind the edit control currently accepts ASCII letters, underscore, and code points from 0x0410 to 0x044F. Everything else is rejected, so ё (0x0451) and é (0x00E9) are refused even though they are ordinary letters. The fix is to widen what counts as a letter. One option is simply to stretch the Cyrillic interval. That still leaves all accented Latin letters out, so the rule has to cover the Latin‑1 and Latin Extended letters as well. A hand-written range list needs care here. The Latin‑1 letter run contains × (0x00D7) and ÷ (0x00F7), which are operators and must stay excluded. Guillemets (0x00AB) and the em dash (0x2014) must stay out too.

I also need to settle where the Cyrillic acceptance ends. The test should expect 0x0460 to be rejected, so the accepted range probably stops before the historic letters. The test should pin down both sides of each boundary. On the accepting side that means ё, é, ß, Ł and ł. On the rejecting side it means ×, ÷, «, the em dash and 0x0460. It should also keep the existing checks for digits, space, dot, tab and carriage return.